Making the random secret calls getrandom directly and hex-encodes the bytes by hand. This ties the file to a Linux-only header and repeats random-byte handling that belongs with the other platform code. The secret should come from the project's shared platform layer instead.

Right now random_secret fills a 16-byte buffer with a loop around ::getrandom. It keeps calling until every byte is filled, and it throws "no random numbers for the secret" if a call returns negative. It then turns each byte into two lowercase hex characters using a local kHex table. This is the only reason the file includes sys/random.h. That header is not portable, and this kind of work probably belongs in platform code, next to platform/filesystem.hpp. So I am moving it into platform/random.hpp, behind a random_hex(n) that returns std::optional<std::string>. The function reports failure with an empty optional, and the caller decides what to do about it. That is why I am not using an exception or a fixed buffer inside the helper.

random_secret keeps its current behaviour: it asks for 16 bytes and throws the same runtime_error when the result is empty. The new header and its implementation have to be written. random_hex must handle short reads itself. It must also make clear that the argument counts bytes, not characters. A test should check that random_hex(16) gives 32 lowercase hex characters, and that two calls in a row return different values.